Line wrapping in this window code, and in the other document windows and output code, is uneven. Many calls are broken across lines although they would fit on one, and some breaks land awkwardly. I want the sources consistently wrapped at the project's wider line length, with no change in behaviour, so future diffs stay free of formatting noise.

Right now the code in CharWindowFrame is wrapped to a narrower width than the one we want in BuildPageList, and runs past it in exportAs. In BuildPageList, the call to mLocationFrame->setMinimumSize with expandedTo and minimumSizeHint is split over two lines. In exportAs, the DocumentOutput::Export call breaks so that the empty {} ends up almost alone on its own line. The same pattern shows up across the sibling window frames, the output helpers and the dialogs. Some code was probably formatted at an older, narrower limit and some by hand, so the files no longer agree with each other.

I'd rather run the formatter over the whole tree at the wider limit than hand-edit a few spots. Hand edits would drift again, and the formatter keeps its own quirks consistent, such as how it places a lambda that is not the last argument in the Print calls. Everything here is whitespace only, so nothing else needs to change. To pin it down, the build should be unchanged, and running the formatter again should produce no further edits, which shows the output is stable.